Several test files use a googletest assertion as the sole, unbraced body of an `if`. This draws compiler warnings about an ambiguous `else`, which clutter the build and can fail it when warnings are errors. The tests should build cleanly without changing what they check.

In `LoadsEverySplitOfBlockFiles`, two checks sit directly under a bare `if`. One is an `ASSERT_EQ` on channel 87 for `r.zark`. The other is an `EXPECT_EQ` on `table_time_of(0)` for anything other than `r.cap` or `r.cat`. Googletest's assertion macros probably expand to a statement that carries its own if/else. So a bare `if` around one likely triggers a dangling-else warning. The same pattern appears in the Obx, sector-layout, parallel-analysis and zark-version tests, and all of them need the same treatment.

I would rather brace each body than silence the warning with a pragma or a build flag. Braces cost nothing. A suppressed warning could hide a real ambiguous `else` elsewhere. Bracing changes no logic. Each condition stays as it is, and an `ASSERT` that fails still returns from the function that contains it. No new test is needed. The build with warnings enabled should be clean, and the existing tests should pass exactly as before.